The benchmark suite measures the printf-style formatting routines against swprintf, but it does not cover regrouping a plain number string with the locale's thousands and decimal separators. I want that path benchmarked, so that regressions in this common formatting step get noticed.

The benchmark file currently times the KoPrintF routines for ints, times and the locale path, and compares some of them against swprintf. Nothing in it measures KoFormatNumber from kokernel/konumtext.h, which takes a number as text and writes it back out with the locale's separators. I'll include that header and add one benchmark that formats a representative input, "-1234567.891", into a 64-character KOCHAR buffer. That input has a sign, several digit groups and a fractional part, so the timing probably covers most of the grouping logic. Each iteration wraps both the returned length and the buffer in DoNotOptimize, so the compiler can't drop the call.

I'm deliberately not comparing against swprintf here. It has no direct equivalent for grouping, and a side-by-side number would mislead. I'll register the benchmark as "KoFormatNumber/grouped-decimal", following the existing Family/case naming. The buffer size passed to the call must match the array size. The result also depends on whatever locale the benchmark process runs under, which probably needs a look if the numbers vary between machines.